Loading a script or other resource whose name points at a directory, a FIFO or a device misbehaves today. It can block or return confusing results instead of failing cleanly. Reading content should accept only regular files and report a plain file error otherwise. A file that opens but whose stream then fails should be reported the same way.

Today ContentFile::Open reads by calling OpenNativeFile with "rb" on whatever path it is given. A directory or something like /dev/null can get past the open, while opening a FIFO with no writer blocks in the open itself. Then the script reader loops over bytes and parses whatever came back. The header comment for Open promises ERROR_FILE only when the path cannot be opened. So I want reading to open regular files only, and I want the comment to say so. Write mode keeps using OpenNativeFile with "wb".

Some streams open fine and then fail partway. For those I am adding a ReadFailed query that reports a stream error as opposed to reaching the end of the file. It is separate from AtEnd, which also turns true when the stream fails. Without it, callers can't tell the two apart. The resource manager can then map a failed stream to ERROR_FILE, whatever the reader returned. The fuzz test should check that a directory, a FIFO and /dev/null each give ERROR_FILE with a null script and do not block, and that a null or empty name gives ERROR_FAILED.